Stepping through a program under the debugger is slower than it should be. Each step reads several memory words through the bounds-checked accessor, and the processor's step dispatch goes through separate per-instruction functions that reload the program counter. Stepping should be faster while keeping identical behaviour.

Today Step reads the opcode, then calls one of nine Exec functions such as ExecADDm or ExecSTApc. Each of them reads pcounter_ again to find the instruction address. The comment I plan to add records that the compiler reloads PC there, when it could keep the addresses in registers. I'll fold each case into the switch, read the operand once, compute next as the address plus 2, and return directly. The private Exec declarations then go away. I'm keeping Add, AddCycles and Word as helpers, so overflow, cycle costs and fault messages stay as they are.

On the debugger side, Advance and AtPc call Memory, which checks bounds on every call. I'll expose a const Words() pointer into Ram that stays valid for the processor's lifetime, and index it directly after the explicit range checks the callers already make. Tests should pin down every opcode's PC, accumulator, overflow and cycle results. They should also cover BVS both taken and not taken, ADDpc adding the post-increment address, and STAm undo restoring the old word.